Today the sheet window can only print reports straight to the default printer, or to a PDF when no printer is installed. Nothing lets the user see the pages on screen first, and nothing lets them choose where the job goes. Users want to preview the 帳票, the 個別 statements and the セレクト selection before printing, and to pick a particular printer or a PDF file. A mistaken run of many statement pages wastes paper, and an office with several printers cannot send a job to the right one.

The sheet window currently exposes print_thohyo, print_kobetu and print_select. Each goes through print_run with a drawing function that takes a Book and a ui::Printer. open_printer then builds a PaintedPrinter aimed at the default printer or a PDF. The drawing functions already accept any ui::Printer, so a preview document that implements that interface can reuse them unchanged. That is why I give the window a single open_preview helper that takes a title, a report name and a std::function drawing callback, rather than one preview path per report. The header needs <functional> for that parameter type and ui/printer.h for the printer type.

The menu needs a print_preview submenu with actions for 帳票, 個別 and セレクト, plus a print_to action for choosing the destination, each with its _Click slot. connect_preview_handlers is wired from connect_print_handlers. The セレクト case is awkward because the selection dialog opens without blocking, and its 確定 ends in print_meisai. I use a preview_selection flag: preview_select_Click sets it, print_meisai checks it, clears it and previews instead of printing, and print_select_Click clears it so an ordinary セレクト still prints. The flag must be reset on every path, or a later print would silently turn into a preview. Past-period windows are also frmTavu instances, so they probably get the preview too, and that should work because it only reads the book.

open_printer has to honour the chosen destination. When a chosen printer has vanished from the print service, it falls back to the default and reports that. Tests should cover the selection flag's reset, a preview opening with pages fitted, page turning, and that fallback.